The source files don't follow one consistent layout. Function bodies sometimes open their brace on the signature line and sometimes on the next line. Trailing comments on neighbouring constants don't line up. Some long lines run past the width the rest of the code keeps to. Bring the sample generator, and the other files with the same problems, into one house style so that later reviews show only real changes.

The sample-generator file puts the opening brace on the same line as the signature for XorShift::NextByte, AppendRecord and MakePlainSample. Some of the other files put it on its own line, and others put it on the signature line. The trailing comment on kRecordBytes is one column off from kImageEnd's. AppendRecord's parameters wrap at a different point than a width-based formatter would choose. Other files show the same drift: misaligned constant comments, case labels at switch level, and over-long single lines. Their helper method names are also cased inconsistently (received, frameLength, goodAnswer, handle); those probably need renaming to match the other methods, with their callers checked too.

I'll apply one formatter-style pass rather than editing by hand. That means function braces on their own line and comment columns aligned within each block of declarations. Long parameter lists are packed up to the width and then wrapped. Code behaviour must not change. The constants keep the same values (0x80000, 32), and the record layout and checksum logic stay as they are. A test should confirm that the generated sample text stays byte-identical, and that the existing parser and protocol tests still pass after the renames.